At the main window's design size, the scan's completion line in the second status bar panel gets cut off once the counts reach four figures. The last figure, the number of unique links, is the one users care about most, and it is exactly the part that disappears. That panel should widen to show its whole text, pushing the panel after it to the right without running past the status bar's edge. When the text is short, the panel should keep the width the layout gave it.

Today the StatusBar places each panel at a fixed width taken from its widths entry, and panelLeft adds up those same widths. The completion message is long: files, lines scanned, links found, duplicates removed, unique links. With four-figure counts it no longer fits in the width the layout assigns at the design size, so the label clips the tail and the unique-link count is lost. The tooltip still has the full text, but nobody reads a status line through a tooltip.

I'm making this a per-panel opt-in rather than widening panel 2 in the layout rules. The text length depends on the counts, and a fixed larger width would squeeze or push out the third panel even when the text is short. A shown width would work better. For a panel marked to fit its text, it is the larger of the laid-out width and the text's advance plus margins, frame and gap, with that advance-based width capped at what remains of the bar. placePanels and panelLeft both need to use these shown widths, and setPanelText has to re-place the panels when a fitting panel's text changes. MainWindow marks panel 2. LayoutControls also starts passing clientWidth, and the layoutIsAppliedToTheWidgets test has to fill that in as well.

The test should set a four-figure completion text on panel 2. It should then check that the label's contents rect holds the full advance, that the label ends inside the bar, and that panel 3 starts at panel 2's x plus its shown width. A short text should give a shown width equal to panelWidth(2).